Probing a script source (an .avs file) goes straight to the FFmpeg demuxer, as with any other file. Yet scripts are now read through their own source for transcoding and playback. So the media information shown for a script, meaning its duration, size, frame rate and audio, either fails or is wrong. Probing a script should report the facts of its configured graph without decoding anything, so the UI agrees with what transcoding will produce.

Today `probeMedia` checks that the path exists, is not a folder and is not empty, then always opens it with libavformat. A script is not a container FFmpeg understands the way the rest of the engine now reads it. The transcoder and playback decoder both branch on `isScriptPath` and open a `ScriptSource`, so probing is the remaining path that disagrees. I'll add the same branch after the size checks, so that missing, folder and empty errors stay identical for scripts. It hands off to a small local probe that opens a `ScriptSource` with a never-cancelled `CancelToken` and copies its `ScriptFacts` into `MediaInfo`. Opening the script only configures the graph, so nothing gets decoded. I'll report the format as "avs", the video codec as "rawvideo" and the audio codec as "pcm_f32le", with "script" as the long names, matching what the transcoder puts into its source facts.

`ScriptSource::open` reports problems by throwing `EngineFailure`, while `probeMedia` returns codes and fills a string. So I catch the failure and pass its code and message through as they are, rather than folding everything into `CodeSourceOpen` the way `fail` does. The audio fields are filled only when the script has audio. A test should probe a script with and without audio and check the duration, the dimensions, the frame-rate fraction and the codec names. It should also check that a broken script returns the failure's own code and message.